The way the player's menu window gathers a menu's frames while reading is hard to reason about and cannot be tested. The rules are subtle. A missing picture repeats the frame before it, and a missing first frame stays empty. A menu of several frames goes on screen once its first frame is ready, and the rest fill the window's bitmaps behind it. Numbers out of range only feed the repeat. All of this lives inside the window's menu-opening code, mixed in with opening the package and reporting failures. I want these rules covered by unit tests, with no change in what users see.

Today `BinMenuOpen` does everything in one body. It resets `model::FileError`, opens the menu stream and hides the window, then seeks the package member. It reads the menu through `readMenu` and closes the stream on both paths. On failure it shows `kMenuNotReadMessage` and re-shows the previous menu if `MenuReady`. On success it either calls `ShowMenu` or, if the menu was already shown early, warns about a data error. Inside `readMenu`, the `frameSink` lambda holds a `scratch` QImage. Any picture that is not missing and not empty replaces it. Numbers outside 1 to `kMaxFrames` return after that update. Before the early show, each frame goes into `menu.frames`; after it, into `FrameBitmaps`. When frame 1 arrives and `FrameCount` is above 1, the lambda sets `shown` and `m_framesPending` and shows a one-frame `LoadedMenu`.

None of those frame rules can be exercised without a live window, a package and `ShowMenu`. I want to lift them into a small player-side class that takes the two destination arrays and a callback for the early show. Its `take` call gets the number, the picture, the missing flag and the frame count. It also needs a way to ask afterwards whether the first frame was shown early. The window then builds one of these in `readMenu`. The callback sets `m_framesPending` and shows the early menu from `menu.doc` and the first image. The sink just forwards to `take`, and `shown` is read back after `model::ReadMenu` returns. The conversion through `gui::frameImage` probably moves into the collector with the scratch picture, since the test hands it raw `model::Picture`s.

I could have kept the lambda and tested only through the window. But the collector's inputs are plain values, and that is what makes a table-driven test cheap. The callback keeps `ShowMenu` and the pending flag in the window, where they belong.

While I am in `BinMenuOpen`, I want to split it into steps. `openPackageMember` does the reset, open, hide and seek, and returns `!model::FileError`. `menuNotRead` shows the error and re-shows the earlier menu. The body becomes: open and read with short-circuiting, close the stream, bail out on failure, else show or warn. The order must stay the same. `readMenu` must still be skipped when the open fails, the stream must close before the message box, and `hide()` must still happen even when opening fails. The header gains the two private declarations.

There are edge cases to keep. With frame 1 missing, the scratch picture is still empty, so the early show happens with an empty image and slot 0 of the loading array stays null. A single-frame menu never shows early, and everything lands in the loading array. Runs of missing frames repeat the last decoded picture into the shown array. Out-of-range numbers write nothing but still change what a later missing frame repeats. The callback may be null in tests with a single frame; the collector probably should not call it then anyway, since the count is 1.

The test should feed strings of colours and dashes. It should check the loading array, the shown array, how many times the callback fired, that `shownFirst` agrees, and that the image passed to the callback equals slot 0 of the loading array. A second test should feed numbers 0 and 101, check that nothing is written, then check that a missing frame 1 repeats the last of those.